The typed event test suite assumes that every event's packed form starts with its record count. The truncation and count-out-of-range tests hard-code that four-byte count at byte 0, so an event type with fields before its record list cannot join the suite. Each test file also allocates, memory-registers and appends records by hand, and the typed suite, the benchmark and the queue real-time test each repeat that code. I want one shared way to append a fresh record to an event, and I want the typed suite to work wherever an event's count sits.

Today the typed suite's AddRecord template does its own work. It builds the record with the library's placement new, passing the line, a tag and nullptr, registers it with TMemory::MemReg using sizeof(Record), fills it through EventCase<E>::Fill, and pushes it onto EventDataList. The benchmark's MakeEvent and the queue real-time test each have their own copy of this. In the suite, the truncation test starts the running end at 4, on the assumption that the count fills the first four bytes. CountsOutOfRange writes its bad counts with PutInt at offset 0. Both break for an event whose list is preceded by other packed fields.

For the offset, I give each EventCase a count-offset constant. The truncation test then starts at that offset plus 4, and both PutInt calls in CountsOutOfRange write at it. The real-time cases all set it to 0, so their behaviour stays as it is. I keep this as data in the case traits rather than working it out from the packed bytes, because only the case knows its layout.

For allocation, I use a shared AddRecord(event) that creates, registers and appends the record and returns it. Each caller then sets only its own fields. The suite's helper becomes AddFilled so it does not clash with that name, and the queue test's helper becomes AddQueue for the same reason. AddFilled asserts that the record is not null before filling it. An ASSERT inside a helper only returns from the helper, not from the test, so EventWith keeps looping after a failure. gtest still records the failure, which is acceptable.

The shared helper must register memory exactly as the hand-written code did. CountsOutOfRange compares against TMemory::LiveRegistrations, and the cleanup tests rely on every record being tracked, so a mismatch would show up there. The existing typed tests should keep passing unchanged for all real-time cases with offset 0. Adding a case with a non-zero offset is what would actually exercise the new path.